The command line's amplify command only knows the pulse's energy, its passes and the transmission between them. It cannot treat the input as a pulse in time, and it cannot ask whether the rod would be damaged. The window is gaining the pulse shape and width, the beam and its 1/e² radius, and a damage fluence measured at some width. The command line should accept the same: --pulse-shape, --pulse-width, --beam, --beam-radius, --damage-fluence and --damage-width. It should also have a --pulse flag that prints the output pulse against time, one row per point. Otherwise the two front ends disagree on what an amplifier run can be asked.

Today the rule table for value options holds one rule per ValueInput, built with PulseValue for the amplify inputs, and a static_assert checks that the rules follow the enum in order. The flag table has --log and --each-pass. The enum is gaining six shape inputs after kTransmission, and kValueInputCount now ends at kDamageWidth. So the table must gain six rules in exactly that order, or the assertion fails.

These rules differ from the pulse ones. They belong to amplify alone, they carry a ShapeInput rather than a PulseInput, and two of them take words rather than numbers. I could widen PulseValue, but a second small builder, ShapeValue, keeps each call readable. It sets OptionGroup::kAlone, passes no pulse, gives no extra default, marks the option as words when asked, and stores the shape. For word options every point is checked, since a word cannot be ranged between ends. Numeric ones such as width, radius and the damage values check only the ends, and the aggregate's boolean after the points-checked field stays false. I need to confirm that ValueOptionRule's field order really matches this positional initialisation.

The --pulse flag joins the flags for amplify alone and sets Invocation::pulse_rows. Tests should cover several things. A sech2 pulse should give the expected peak power. Giving a word to a numeric option, or an unknown word, should be rejected. Shape options should be refused under rod. And --pulse should produce one row per time point.